The entry checks quote field text as the reader met it, not as the loaded directory holds it. Control-byte, area-code and number findings should describe the fields as they stand in the table the file was just loaded into, so each message matches what the directory actually holds.

Right now checkEntries gets only the LoadResult and the FileLayout. checkControlBytes scans token.text, checkNumberForm tests entry.phone.text, and checkCodeForm's "has more after its digits" warning quotes entry.phone.text as what the directory "takes as the number". Those are the reader's copies, and they can probably differ from what ends up in the table. I will pass the DirectoryTable in, the same table.columns() that checkDataFile already hands to checkSameLastNames. For each loaded entry I will pair the EntryRead, which still supplies line and column positions, present and tooLong, with string_views of the table's first, last and phone fields. The views take their size from the apstring's length() instead of stopping at the first NUL, so the control-byte scan sees every stored byte.

Copying the table's values back into EntryRead would tie the reader to the table, so I won't do that. The guards stay as they are: tooLong fields and missing last or phone fields are skipped. The area code's written form still comes from entry.code.text. The caller in checkDataFile has to pass the table. A test should feed a file whose stored number differs from the read token and check that the finding quotes the stored text.